On the return form, the net total shown and saved in the header still counts amounts from grid rows that are never saved as detail lines, such as rows with no positive quantity. A stored return's header should equal the sum of its saved lines.

Right now `ReturnFrame::CalcTotals` walks every grid row from 1 up to `Rows() - 1`. It rounds column 6 of each row to currency and adds it into a double, then writes the result to `lblAmount`. It does not check whether a row will actually be stored. The detail writers save only lines with a positive quantity. The header is probably built from that label, so it can disagree with its own lines. The sales and purchase forms are moving to a shared `columnSum` and keeping exact sums in `m_linesNet`-style members, and I want this form to do the same. Its header should then store the exact net instead of re-parsing a formatted label.

For the row filter, I'll override `storesRow` so that a row counts only when column 4 reads greater than zero. That matches the quantity test the return detail writers use. Blank or zero quantities then drop out of both the total and the saved lines. `columnSum` probably walks `storedLines()`, which relies on `storesRow`, but I still need to confirm that. I also need to confirm that this form's `insertHeader` reads `m_linesNet`. `Grid1.Row` is still restored afterwards. A test should put an amount on a row with zero quantity and check two things: the label and the stored header net both leave that amount out, and the net equals the sum of the saved detail totals.